The code that reads sysfs numbers, device-mapper tables, mountinfo lines and colon-joined multi-device mount sources is too forgiving. A sysfs number with a leading space or a sign is taken, and "-1" wraps to a huge value. Runs of spaces in a table or mountinfo line are merged, and a source such as "/dev/a:" with an empty trailing member is accepted. Malformed input should be rejected rather than guessed at, so that wrong geometry never turns into wrong device ranges. Well-formed input should parse exactly as it does now.

Every parser here is lenient in its own way. `wavSysNumber` relies on `strtoull` and only checks that the text is non-empty and that the end pointer lands on the terminator. `strtoull` skips leading whitespace and accepts a '+' or '-' sign, and it negates the result for '-', so "-1" comes back as the largest 64-bit value. The `linear` and `striped` branches of `wavAddMapped` pull members and offsets out of an `istringstream`. Extraction into an unsigned integer is lenient about signs in much the same way, and stream extraction treats any run of whitespace as one separator. `wavMountOf` tokenises mountinfo the same way. `wavAddSource` uses `getline` on ':', which never produces a final empty piece, so a trailing colon goes unnoticed.

I want one definition of a number and one definition of a field, shared by all four sites. A number is a non-empty string made only of decimal digits, and only then is it passed to `strtoull`. A field split keeps every piece between separators, empty ones included, so a doubled space or a stray colon shows up as an empty field that the caller then refuses. I could instead tighten each site on its own, for example by checking the stream state or peeking at the first character. That spreads the rule across four places and still leaves the whitespace merging in place, so a small splitter and a digit check are simpler and easier to get right. Once the streams are gone, the `<sstream>` include can go as well.

For `linear`, I require at least two fields: a device number and a digit-only offset. For `striped`, I parse the stripe count and chunk size first. Then I check up front that enough member/offset pairs follow, using (p.size() - 2) / 2 < stripes as the rejection test. After that the loop can index the fields directly without running off the end. Any extra fields after the needed ones are ignored in both branches, as the stream version also ignored them. The zero checks on stripes and chunk stay.

For mountinfo, I reject lines with fewer than 9 fields. That is the six fixed fields, the dash, the type and the source; the super options are not needed. Lines whose third field is not the wanted "MAJOR:MINOR" are also skipped. I then look for "-" starting at index 6, past the root and mount point. Those are paths and begin with a slash, so they can never be "-" anyway. The line matches only if the type and source follow the dash. The source is still unescaped.

There are edge cases to keep in mind. The sysfs text probably has its trailing newline removed by `wavSysText`; that needs a look, because a leftover newline would now fail the digit check. An empty mount source now yields a single empty field and is rejected. Before, it produced no parts and fell through with an empty device list, so someone should check what happened in that case. A number too large for 64 bits still saturates in `strtoull`. That is unchanged, and I leave it for now.

Tests should pin down the following. Sysfs numbers like " 5", "+5" and "-1" are rejected, while "2048" is read. A `striped` table that declares more stripes than it lists pairs is refused. A `linear` table with a doubled space fails. Mountinfo with and without optional fields still finds the type and source. A source ending in ':' fails, while "/dev/a:/dev/b" still gives two devices.